The demo server can only send a reply body all at once, after an optional delay. So there is no way to test that the HTTP client's read time limit measures silence between incoming data rather than the total time for the whole answer. I need scripted replies that can drip the body out in small pieces with a configurable pause between them. If the service is stopped mid-reply, the connection should be dropped promptly.

Today the handler waits out `r.delay` with a `wait_for` on `wake` that returns early when `stopping` is set. It appends the body to the header string `out`, cut to `closeAfterBytes` when that is smaller than the payload, and sends everything with a single `asio::write`. That gives the client one burst, so a slow-but-alive server can't be told apart from a stalled one. The reply struct gains `trickleBytes` and `tricklePause`. With a non-zero `trickleBytes`, the handler writes the headers first and then the body in pieces of that size, pausing between pieces.

The stop-aware wait is now needed in two places. I'll pull it into a `Pause` helper that returns true when the service stops during the wait, and make a zero span return false at once. The pause must come only between pieces, not before the first. A stop during a pause ends the connection, just as a stop during the delay does. The cut to `closeAfterBytes` should be applied to the payload before chunking, so the two options combine. When `trickleBytes` is zero, the piece size is set above the payload length, which keeps the body to a single write after the headers. A test should show two things. Pauses shorter than the read limit still deliver the full body. A long pause makes the client throw `EHttpError` with only the first piece received.